A dialog panel larger than the application window runs off its edges, and any controls beyond them cannot be reached. A panel can also be dragged by its title bar partly or wholly out of the window, past a corner, and then its controls cannot be clicked either. Dialogs should always stay inside the drawing area. They should appear centred and keep the place they are dragged to, but stop at the window's edges. A panel too tall or too wide for the window should be cut to fit, and its body should scroll in the needed direction so every control stays usable.

Today BuildDialogWindow sizes the panel straight from the dialog's area. The width is area.width, plus the scroll bar when filledHeight exceeds area.height. The height is area.height plus one frame height for the title bar. Nothing compares either figure with DisplaySize. The position is set to the centre only with ImGuiCond_Appearing, so from then on ImGui alone decides where the window sits. That causes both faults. A big dialog is simply taller or wider than the screen, and a drag can carry the window anywhere.

For size, I want to cap the shown height at the display height minus the title bar, clamped at zero for a tiny window. Then I decide whether the body scrolls vertically by comparing filledHeight with that shown height, not with area.height. The width, including any vertical scroll bar, gets capped at the display width too. When that cap applies, the window needs ImGuiWindowFlags_HorizontalScrollbar, and it must not get NoScrollbar. The content size stays the full area width and filledHeight, so scrolling reaches every control. A horizontal bar along the bottom takes some of the body's height, so ImGui may also need a vertical bar in that case. That is probably why NoScrollbar should be dropped whenever the panel is either tall or wide.

For position, setting the centre once and then clamping later does not work, because with Appearing ImGui owns the position after a drag. I'll set the position with ImGuiCond_Always every frame instead. A new helper gets the window through FindWindowByName, which needs imgui_internal.h. If the window was active last frame, I start from its current Pos; otherwise I start from the centre. Then I clamp each axis to between zero and display minus size. Reading Pos before Begin is correct because ImGui applies a drag while starting the frame, before panels are built. So the dragged position is already in the window and I only correct it, with no one-frame lag. Calling SetWindowPos after Begin would be the other option the code suggests, but it would let a frame draw out of bounds.

Checking WasActive matters. A dialog that was closed and reopened should centre again rather than come back where it was left. Since the title now has to be built before the position is computed, I move its construction up. The edge cases are the clamps. Width is already capped at display.x, so the horizontal bound is never negative. Height can exceed the display only when the display is shorter than the title bar, and then the max with zero pins the panel to the top. Floor on the centred position stays as it was, so layouts and existing tests that compute the dialog origin should not shift.

No other code in this unit needs changing, but the resize and collapse flags and the pushed frame padding stay as they are. The std::max and std::min calls need algorithm included.

The tests should cover three cases. First, a twenty-row dialog in a shorter window keeps its title bar at the top. Its first row can be clicked, and after a mouse-wheel scroll to the end its last row sits just above the bottom edge and can be clicked too. Second, a dialog wider than the window shows a horizontal bar along its bottom. Clicking the bar's right end scrolls to the far column, and that column's button responds. Third, dragging a panel by its title bar toward the window's top-left corner stops it at the corner, which a click on its checkbox at the expected spot confirms.